The statement builders write table and field names exactly as stored. That works for mSQL, where every name is a plain word. It breaks when korvid-server serves an SQL database that other programs wrote, which can have names like "Order Details" or "Unit Price". Lookup, update, delete, insert, search and the record count all produce statements the server cannot parse for such tables. Names that are not plain words should be written so the server accepts them, and plain names should come out unchanged. Separately, Modify should be able to leave some fields out of the UPDATE so they are not written.

Right now LookupStatement, UpdateStatement, DeleteStatement, InsertStatement and SearchStatement each pass info->table, and all but InsertStatement pass field names, straight into Append with %s. CountRecords builds its SELECT the same way with snprintf. For mSQL this was always fine. Against a table created by Python's sqlite3 or the sqlite3 shell, a name with a blank, a hyphen, a leading digit or a non-ASCII letter turns the statement into nonsense. The key field in the WHERE clause has the same problem.

I want a single helper that decides how a name is written. If the name is a plain word (a letter or underscore, followed by letters, digits and underscores), it goes out as it is, so every mSQL statement and the existing expected strings stay byte-for-byte the same. Any other name goes in double quotes, with inner double quotes doubled. I could quote every name, but that would change what an mSQL server sees, and mSQL does not accept quoted identifiers, so I only quote when I have to. The rule should treat non-ASCII bytes as "not plain", which means "Städte" gets quoted. The empty name should become "" rather than disappear. Every builder and CountRecords should call the helper, and the header comment should explain the rule.

Modify also needs a way to leave fields out of the UPDATE. My plan is an extra vector<bool> parameter on UpdateStatement. An index that is past the end of the vector counts as not left out, so existing callers that pass nothing keep writing every non-key field. The key is still always skipped in SET. One open question is what happens if every non-key field is left out: the SET list would be empty. I should check how the caller guards against that.

For the tests, the helper needs a table of cases: plain names, names with a leading digit, a hyphen, a blank, an embedded quote, a UTF-8 name, and the empty string. Then a table like "Order Details", with an "Order ID" key and "Unit Price", should run through every statement builder. That test should check that plain "Product" stays unquoted and that the existing two-blank spacing before WHERE is kept. For left_out, two calls on the people table should each produce a SET that lists only the fields that were not left out.